On a touch screen there is no right button, so the menus that hang off the video library's trees cannot be reached. Today those menus (popVideo on the videos tree, popOnlineTV on the online TV tree) open only on a right-click. A touch held on a tree entry for about a second should open that tree's menu, just as a right-click does. When the finger then lifts, that should choose nothing and leave no menu behind. Without this, a touch-only installation cannot reach the library's tree actions at all.

The library page's two trees, trvVideo on the first tab and trvOnlineTV on the second, offer their menus only through a right-click, which a touch panel never sends. The other touch screens in the project are getting the same treatment: mood tiles, the client's lists and its player. The shared piece is a held-touch watcher, ui::MenuOnHeldTouch, which hands back a ui::HeldTouch that ui::HeldTouchOf can find again. Once the hold time passes with the finger still down, it asks the control for its context menu at the finger's place. So here I hook that watcher onto each tree's viewport, not onto the tree widget, because the viewport is where mouse presses arrive and where item rectangles are measured. I would rather reuse the page's existing right-click handlers than build a second menu path, so the held touch and the right-click open the same popVideo and popOnlineTV menus. That still needs a look at how the page wires those handlers now.

One thing matters for the test. On this page the menu probably runs modally, executing until it is closed. That means the call to TimeUp will not return while the menu is open. So the test cannot check activePopupWidget afterwards, as the client test does. Instead it has to arm a support::WhenTrue beforehand that notices the popup, records its objectName and closes it. Driving TimeUp directly keeps the test from waiting a real second.

The test walks both trees, switching page->setCurrentIndex to each tab in turn. It presses on the first top-level item's centre and checks that a hold exists and is Waiting. Then it fires the time and expects the right menu by name. Last, it releases the finger and expects no popup left, which pins down that the lifted finger neither reopens a menu nor chooses an item.